The screensaver's options dialog is unreliable on 64-bit Windows. Its configure procedure is handed to the dialog box API through a pointer cast between mismatched return types, so the returned value can carry garbage upper bits. The dialog should receive a correctly typed answer on both 32-bit and 64-bit builds.

Right now RunOptions passes ScreenSaverConfigureDialog to DialogBoxParamA through a reinterpret_cast to DLGPROC. The exported procedure is declared to return BOOL, which is a 32-bit int. A DLGPROC returns INT_PTR, which is 64 bits wide on x64. When the dialog manager calls through the cast pointer, it reads the full 64-bit return register, but the callee only defined the low 32 bits. So whatever the dialog manager decides from that value depends on leftover bits. On 32-bit builds the two types have the same width, which probably hides the problem.

I can't change ScreenSaverConfigureDialog's signature, because it is the exported procedure with BOOL as its return type. Instead I'll add a small INT_PTR CALLBACK wrapper, ConfigureDialogProc, that forwards the arguments and returns the BOOL result, widened by an ordinary conversion. Then the cast disappears and the compiler checks the type. The -1 failure check on the result stays as it is. A test should drive the options dialog in a 64-bit build and confirm that messages handled by the procedure are reported correctly. A compile check without the cast also pins this down.